A palette fetch failure inside a texture decode error is kept only as a preformatted string, "0x{id}: {reason}". Callers lose which palette was fetched and whether the archive or the parser failed. They can only match on text. The failure should keep the palette id and the library's own error as values. The user-facing message should stay the same, including any parse backtrace.

Today `fetch_palette` formats a lambda-built string from `dat::hex8(palette_id)` and either the `DatError` message or the palette parse error's message. It hands that string to `PaletteFetch`. The one-line test helper `palette_fetch_failure` builds the same thing by hand: it prefixes "0x00000ABD: " to `Palette::unpack(bytes).error().message()`. Once the reason is flattened to text, nothing downstream can ask for the palette id or the cause's kind. So I'm changing `PaletteFetch` to carry `palette_id` and a `cause` that holds either a `DatError` or a `ReadError`. The fetcher returns that payload directly. I'm not adding a parsed-out struct alongside the string, because keeping the values and deriving the message from them keeps a single source of truth. The debug form of the error probably goes away with the string, along with the fuzzer's check of it.

In this file, `palette_fetch_failure` should build `PaletteFetch{0xABD, error}` from the unpack error. The expected one-line text for the 'colors' case must not change. I'm adding a case where the cause is a `DatError` wrapping a framed Texture read error, so `one_line` still surfaces both leads. It should yield "palette fetch failed: 0x00000ABD: Binary read error: failed to fill whole buffer, while parsing field 'height' in Texture". That pins that the id prefix and the framed cause's innermost field both survive.